When a new collection is added from the panel setup, it is created with no panel at all. Such a collection shows nothing and accepts no drop, and it would be saved empty. Adding a collection should ask right away for its first panel. If the user cancels that choice, the collection should get the blank panel, so that no collection is ever left without a panel.

At present, addScene in DPanelSetupDialog creates the collection, marks the structure changed, refreshes the tree, selects it and triggers the model's extra refresh, but adds no panel. Only deleteScene calls addFirstPanel, and only for the fallback collection it makes after the last one is deleted. A collection added by hand therefore stays panel-less. I'll move the addFirstPanel call into addScene so every new collection goes through the template prompt, and drop the now-redundant call in deleteScene. If even the blank template cannot be read and the collection is still empty, I'll remove it and go back to the collection that was shown before.

In this test, triggering PanelSetup and adding a collection now opens a second modal, "Select a Template". The test cancels it, so the expected sequence becomes "Layout" then "Select a Template", and the new scene at index before should have exactly one child, the blank panel. The dialog tests also need updating so that page counts and the current panel follow the new collection.